The screen end-to-end tests cover trouble codes, freeze frames and clearing, but not the vehicle information menu or the readiness menu. VIN, calibration IDs, verification numbers, in-use performance counters, ECU name and O2 sensor locations are all unchecked. So are supported monitors, monitor status under each of the three filters, and the settings that switch the filter or show unsupported monitors. Two ECU behaviours need coverage: a "response pending" answer to the verification numbers, and an ISO 9141-2 ECU that stays silent at first. Both should show a waiting message and then data or "No data", not hang. A regression in any of these screens should fail a test.

The existing end-to-end tests drive the emulated device through menus with helpers like Open, Back, CapturePart and CaptureText. They compare captured screens against parts rendered from Title and RenderText. I can reuse that pattern for the vehicle information screens and the readiness screens. Those screens are reached from the diagnostics menu, at index 3 for vehicle information and 2 for readiness.

The verification numbers are the awkward part. GUI_DrawCvn draws them as formatted bytes, and I don't want to restate that formatting as text in the test. So I render the expected bytes through GUI_DrawCvn itself, as a part starting at row 8, full width, with a height of 8 per number. I then check that part appears on the screen. A small helper producing that part for a pointer and a count keeps it usable by both tests. For the rest I wait for a distinctive piece of each screen and then check rows of text: the VIN string, the calibration ID, OBDCOND with its first counter and the IGNCNTR value, the ECM acronym and name, and the first and last O2 sensor labels.

For "response pending" I inject negative response code 78 through emu_QimSetObdNegRespCode before moving down from the calibration IDs to the verification numbers. The screen should show the waiting text (txt[48]) with the "Neg. response:" row. After the wait it should give up with "No data", so I allow up to 5000 for that. The second call with 78 afterwards is meant to take the injection away, so that reopening the screen brings the real numbers. I still need to check how the emulator treats a repeated call, because if it doesn't clear the injection the later capture will fail. The ISO 9141-2 case gets its own test on connection 3. There I set sendNoData to 1 after entering the vehicle information menu, since that menu sends no request. That way the first answer to the verification number request is the NO DATA. The screen should show the waiting text and then the numbers within 3000.

For readiness, the settings screen steps the status filter on each RETURN: all, then since DTCs cleared, then this cycle. The status screen's title changes with it, to Title(17), Title(18) and Title(132). So opening it by title proves the filter took effect. The content differs by filter: MIL appears for "all" and "since cleared", while this drive cycle starts with MIS_ENA. I also pin the unsupported-monitors toggle. I move the cursor bar from row 0 to row 1, press RETURN, and expect eepaddr[EEP_SHOW_UNSUPPORTED_MONITORS] to be 1 right away, not only on leaving the screen.

There are edge cases. "Show Status [since DTCs cleared]" is wider than the display, so I check only that its beginning shows, via the prefix-matching form of ShowsText. The readiness menu also shows the filter's label (txt[18]) once the setting changes, and the settings screen shows the unsupported option's text (txt[135]) after toggling.

I capture all shots first and make the assertions after Quit. That keeps failures from leaving the device mid-navigation, and Dump output attached to the boolean checks makes mismatches readable. I put the new tests in a fresh anonymous namespace after the existing one so their helper stays local. If the waiting message, the prefix display or the immediate store turn out not to behave this way today, those fixes belong in the screen code alongside these tests.